An ordinary (non-legacy) store should open with write-ahead logging and NORMAL sync. The setup pragmas run in DBControl::openDB do not reliably take effect. We want that guaranteed and covered by a test, so that readers and one writer can work at once as intended.

Today openDB runs a probe query. Then, for a non-legacy store, it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" on one QSqlQuery. The probe statement is left unfinished. SQLite refuses to change the journal mode while another statement on the connection is still active, so the WAL request is probably being ignored. The comment promising write-ahead logging is then not true in practice. I will call finish() on the probe before the pragmas. I will also finish the setup query after each pragma, because journal_mode returns a row and an unfinished result could hold things up the same way. Finishing is cheaper and clearer than giving each pragma its own query object, and a read-only legacy store still keeps its mode.

The test should open the ordinary store through PimsDBManager. It should read back "PRAGMA journal_mode" and expect exactly one row containing "wal". It should read back "PRAGMA synchronous" and expect one row with value 1, which is NORMAL. It checks the real state and not just that the pragma ran without error.